The action-template codes have no single reference. To learn what `%k` or `%T` does, or which interpreter drops a code, you must read seven interpreters. The code is also repeated. Each of the text, picture and math interpreters rebuilds a code it cannot handle into a small template string, only so the shared base interpreter can parse it again. The text, box text, picture and `\put` interpreters each copy the family, size and style font codes. I want the codes documented where templates are declared, and one shared path for the shared behaviour, with output unchanged.

Today every interpreter reads items with nextTemplateItem. A code it does not run itself goes to BaseDispatcher, though `\put` drops the ones it does not list, and it gets there by way of a string. The text side has a passToBase that calls rebuild into a buffer sized kOneCodeTemplateSize. The picture code has its own passToBase that writes "%", the byte, and "(argument)" into a buffer of kTemplateArgumentMax + 6. The math interpreter builds the same string inline. BaseDispatcher then runs nextTemplateItem over that one-code string and reaches the item the caller already had. Three hand-written serialisers have to agree with the parser, and nothing checks that they do.

The round trip is fragile as well as wasteful. The template syntax lets `\)` stand for a parenthesis inside an argument. If the stored argument holds a bare ')', as it probably does once unescaped, none of these serialisers escapes it. The reparse would then cut the argument short. I want the already-parsed item to reach the base logic directly.

So I'll split the body of BaseDispatcher's loop into a function, runBaseItem, that takes a TemplateItem. BaseDispatcher keeps its loop and still reports a literal with the whole template string. runBaseItem gives the same messages for unknown codes with and without an argument. For a literal it reports the single byte, which matches what a one-byte rebuilt template printed before. The text interpreter, the picture passToBase and the math interpreter then call it, and the buffers and kOneCodeSize go away. The math loop currently serialises from a local `a` rather than item.argument. I need to confirm that `a` still equals item.argument at that point, so that handing over the item changes nothing.

The font codes get the same treatment. The `%f`, `%h` and `%s` cases with an argument call setFamily, setSizeByFormat and applyStyleCodes. They appear in the box-text argument switch, in PictDispatcher and in putInterpreter. A small shared function that runs one of them and returns whether it did keeps the fallbacks right. The box-text switch falls through to it. The picture default tries it first and passes anything else to base. The `\put` default calls it and ignores the result, because `\put` drops codes it does not list. That drop has to stay, not turn into a base call.

The bigger gap is documentation. I'll put a table above kTemplateArgumentMax in the header. It covers the `%c` and `%c(arg)` syntax, the seven interpreters and how the environment record picks one, and every code with its Base meaning and the overrides per interpreter, with "-" meaning the interpreter drops the code. `%k` is the clearest example: quotes or underlining in text, an operator in math. I have to write each row from the dispatchers themselves, not from memory, and wrap the table in clang-format off so the columns survive. While I'm in these files I'll also pull isWhite, isLetter and isHexDigit from the shared chars header, and skipWhiteSpace from the reader, instead of keeping local copies.

Tests should show that behaviour does not move. A code with an argument that falls through from text, picture or math must reach Base with its full argument, including one that contains an escaped parenthesis. Unknown codes must give the same report text, both printable and `\x` forms. `%f`, `%h` and `%s` must set the same font in box text, picture and `\put`. An unlisted code inside `\put` must still be dropped silently.